Today, when Vesperine isn't running, a colour pick like "warm 3400" or "off" just fails with "isn't running". It should act once on its own, and should fail only where the pick can't be shown, so a user can set the screen without launching the program first.

The control test uses "warm 3400" as its example of a command with no running instance: it exits 1 and prints the "isn't running; start it" message, while status and location are read from the stored file. Once picks act by themselves without an instance, "warm 3400" can't stand in for a command that needs one. In a session with nothing to show the tables, it would fail for a different reason: the headless sway rows expect "Couldn't show Warm 3400K on". So I swap in "resume". It still has nothing to act on without an instance, and I keep the same status 1 and message.

I also reword the leading comment so it says only commands that need an instance refuse. The changes act once by themselves. The new behaviour itself is pinned down in the headless sway test. There, "warm 3400" fails where the outputs take no tables, "bright" is refused as needing an HDR display, "off" succeeds with "(not running)", and status afterwards shows nothing is left running.